When requests that were written on a connection are answered, cancelled or re-sent elsewhere before the kernel reports their bytes as acknowledged, the connection stops asking whether those bytes ever got through. A connection that has gone quiet with bytes still in flight can then go unnoticed, because the only requests that would have kept the check alive have left it. The connection should keep checking acknowledgment for as long as anything it wrote is unacknowledged. Delivery times should still be recorded only for requests that are still waiting on that connection.

Today noteAcknowledged first trims the front of m_unacknowledged. It drops each leading entry for which waitingForDelivery returns null, meaning the exchange is gone, now belongs to another connection, or has a different sentUpTo. Only if something is left does it call m_watch.checkAcknowledged. The idea was to save a kernel query when replies arrive at once. But the byte counts in m_unacknowledged describe this connection's stream, not only the exchanges. A request that was re-sent on a replacement still left its bytes on this connection, and those bytes may never be acknowledged. Trimming them makes the connection look fully acknowledged and silences the check. That check probably also feeds the judgement of whether this connection is alive, which is what m_replaced and takeReplacement depend on.

So I am dropping the trimming. noteAcknowledged will ask the watch whenever any entry remains, whether or not its exchange still cares. The per-exchange test moves into markDelivered, the only other caller of waitingForDelivery. There, each entry whose end is at or below the acknowledged count is popped first. Its exchange gets delivered set to max(written, now) only if the weak pointer still locks, exchange->connection is this connection, and sentUpTo equals the recorded end. With one caller left, the Written alias and the helper no longer pay for themselves, so I inline the check and spell out the deque's element type. Stale entries now leave the queue only when the kernel reports their bytes acknowledged. markDelivered's return value, whether anything is still outstanding, therefore counts them too. Its callers should be looked at to confirm they keep polling in that case, which is the behaviour I want.

A test should write a request, then move it to another connection or finish it before any acknowledgment, and check that checkAcknowledged is still called. Once acknowledgment arrives, the entry should clear, and delivered should stay unset on the moved exchange while being set on one that stayed.